When an import into a firmware folder is cut off by a crash, a kill or a power cut, its partial copy stays in the folder for ever, as large as the package it was copying. These left-overs should be cleared when the folder is set up. A copy that an import is still writing must never be touched, even if its source has stalled for a long time.

Today PacketImport::CopyIn names its temporary copy itself, from s_sCopyPrefix, a UUID and s_sCopySuffix. Nothing ever removes a copy that an interrupted import leaves behind. I want the packet controller to own a registry of import copies. CopyIn asks it to hold a fresh name in the folder and releases that name through a scope guard, whatever the outcome. Setting the directory then removes prefixed copies that are old enough and not held. Age alone is not enough for copies in this program, because a slow source can leave a live copy unmodified for longer than the threshold. The hold set covers that case. Age still matters at program start, where a recently written copy may belong to another running instance.

The test I'm adding to the controller pins this down. It holds two copies and backdates both to twice s_nLeftOverAfterSeconds. It releases one and checks that setting the directory removes only the released copy. It then releases the other and checks that the next setting removes it too. It also checks that every held name starts with s_sPrefix, so the startup cleanup recognises these files.